A replayed recording can drift from the original run. While a typed key is still waiting for the machine, the console only accepts the quit key. A replay feed ignores that rule and hands out any key at that frame end. Replays should follow the same rule, so a recording reproduces its run faithfully.

The header now declares the feed as a function taking no arguments that returns the key for this frame end, or -1. play_key walks the recorded keys. It returns -1 for a future frame or an End event, skips keys from frames before the run began, and returns QUIT_KEY for a Quit event. It cannot tell whether a typed key is still pending. A replay can therefore deliver an ordinary key at a frame end where the console would have taken only quit. That key would probably overwrite the pending one or be consumed at the wrong frame. The feed can't infer this state, so the caller has to pass it in, and I will add a quit_only parameter to key_feed_fn.

In play_key, when quit_only is set and the next record belongs to the current frame but is not a Quit, I will return -1 without advancing, so that record is offered again at a later frame end. Records from earlier frames are still skipped. Every caller of the feed and every installer of a feed needs a look, to pass the flag and to update the signature. A test should replay a recording that has a non-quit key while a typed key is pending and check that it arrives only once the machine has taken the first, while quit is still delivered immediately.